The scope of a procedure currently starts at the procedure's name instead of at its PROCEDURE keyword. For example, a procedure heading on line 2 gets an extent that begins at 2:11, not at 2:1. The procedure's extent should cover its whole heading, including the keyword, so that tools asking "which scope is this position in" give the right answer for the heading's first tokens.

Today `AnalysisRecorder::procedure` sets `s.extent.begin = where.begin`, which is the location of the procedure's name. By the time that hook runs, the PROCEDURE keyword has already been consumed, and nothing remembers where it was. The only earlier hook is `begin_procedure`, which calls `record_program_declarations_end` with `c.construct->end`. At that point the PROCEDURE keyword is the lookahead token. So that is where the heading's start can be captured. I'll replace that call with a new recorder hook that still ends the program's declarations and also stores the lookahead's begin in a new `procedure_heading` field. `procedure` then uses that field. If there is no lookahead, it falls back to `c.construct->end` instead of reading a null token.

I prefer this to working the position out afterward from `where`, because there is no reliable link back from the name to the keyword. While I'm here, `program_heading` should also set scope 0's begin to the PROGRAM keyword, returning early if there is no lookahead. The comment on `record_program_declarations_end` should say that the first report counts, since the report now comes through another hook. The truncated-program test case should then expect the unfinished procedure to span from 2:1, not 2:11, and its description should no longer say the extent starts at the name.